The zero-fill test for the thread cache, ZeroFilledBlocksComeCleanOutOfTheCache, is unreliable for variable-size requests. When the pool gives back a variable block larger than asked for, because the leftover was too small to split off, that block's actual size is not one the cache keeps. The dirty block then goes back to the page instead of the cache, and the test no longer checks what its name says. The test should always pair a dirty free with a cached block, so it actually checks that zero-initialised allocations never return stale bytes from the cache.

The zero-fill test allocates each size in kCachedSizes, fills it with 0xEE, frees it, then allocates the same size with TARROCK_ZERO_INIT and checks every byte is zero. It assumes the freed block lands in the thread cache. That holds for small classes. For variable requests at or above kSmallLimit, the pool can hand back a block whose real size, TarrockSizeOf plus kWordBytes, maps to kNoList in KeepingList. Such a block bypasses the cache on free, so the test quietly checks something else.

The damaged-list test already handles this case. It uses a local lambda and a loop that keeps allocating until it gets a cached block, and it holds the oversized ones aside so the pool cannot hand them out again. I don't want to copy that lambda, so I'll lift it into a file-level helper, Uncached(b, n). The helper also takes the n >= kSmallLimit check, so both call sites read as a plain condition. The explanatory comment moves with it, and the comment left in the damaged-list test gets shorter. I could instead remove variable sizes from the zero-fill loop, but that would drop coverage of the cached variable lists, which is the point of iterating kCachedSizes.

In the zero-fill test I'll keep one vector of set-aside blocks across all sizes, because a freed oversized block could come straight back on the next try. The retry loop is capped with ASSERT_LT(larger.size(), 64u), like the existing test, so a pool that never yields a cached block fails instead of spinning. At the end every held block is freed, and I expect TarrockFree to return 1 for each, which also checks that those frees succeed. Small sizes never enter the loop because Uncached checks n first.

After this, the test should pin down that for every cached size the dirty block really goes through the cache and the zeroed allocation is all zero bytes. The damaged-list test should behave as before, only through the shared helper.